The tests learn the program's fixed design values from several sources. Some read them from the production code under test: the error codes, the "show normal" window style, the Open With command line and the catalogue sizes. Others hard-code them, such as the rundll32 Open With line and the literal window style 1 in the opening test. Some of these values are enum members that need casts to compare as ints. If a production value drifts, a test that reads it drifts with it and still passes. The tests should check every such value against one independent, shared statement of the design.

In the freedesktop shell test, `execute` passes `documents::showNormal`, and `expectStarts` checks the sentinel against `documents::lastErrorCode`. The data rows expect `documents::fileNotFound` and `documents::noAssociation`, and the command-line rows use `documents::openWithCommand`. All of these come from the same namespace as the code being tested. If someone changes one of those constants, the shell and its test move together, and nothing notices. The Windows shell test works the same way. The opening test goes the other way and spells out "rundll32.exe shell32.dll,OpenAs_RunDLL " and window style 1 by hand. So the same fact exists in two forms across the suite.

The catalogue test has the same problem with sizes. It reads `builtinPaperCount`, `paperRows`, `paperColumns`, `trackSlots`, `timeslotSlots` and `sessionSlots` straight from the catalogue code. A test that loops to `paperRows` cannot catch a wrong `paperRows`.

I want one header, `support/designfacts.h`, with a `facts` namespace that records these values independently of the production code. Every test should take its expectations from there. I considered keeping the `documents::` names and only replacing the hard-coded literals. That would still leave most tests checking the code against itself, and the literals would remain duplicated.

I'll make the facts plain ints. Several places currently wrap values in `int(...)`, for example `int(documents::fileNotFound)` in the data rows. That is probably because the originals are enum members. A `QTest::newRow` column typed `int` must receive an `int`, and `QCOMPARE` wants matching types. With int facts the casts go away, and rows like "type without application" fit on one line. The `std::min(shell.requests[0].code, 33)` comparison and the `<=` and `>` checks against `lastErrorCode` keep their meaning. Only the name changes.

The changes reach past this file. Every test that names a design constant needs the new include and the `facts::` spelling. In the opening test, the rundll32 literal becomes `facts::openWithCommand + file`, and the window style becomes `facts::showNormal`. That probably means `showNormal` is 1 and the command is exactly that rundll32 prefix, and I need to confirm both. The catalogue test's `loadEverything` will set `papercount` from `facts::paperCount`. The shared caption list in the test helper header should probably move into the facts header as well, so there is one source for it. I still need to check who uses it.

The facts header must not include or alias the production constants. If it did, the tests would be back to checking the code against itself. After the switch, the existing tests should pin down the following. Missing files and empty names answer `fileNotFound`. An unassociated type answers `noAssociation` and starts exactly the Open With command. Other failures answer at or below `lastErrorCode` but never `noAssociation`. Successes answer above `lastErrorCode`. The catalogue rows and slot counts match the recorded sizes. If a production constant ever differs from the recorded fact, one of these comparisons should fail.